When a serial line delivers data faster than the window can handle it, the receive thread posts every block to the window's thread regardless. The queue grows without limit, memory keeps rising, and the window can stay busy for a long time catching up. During a flood the operator may not even be able to close the port. Incoming blocks should be capped at a bounded backlog, with the excess dropped. The loss should still be reported to the application so it can tell the operator how many bytes went missing.

Right now `deliver` in `runReadThread` takes whatever block the framer has ready and, if it is not empty, hands it to `postData` without checking for room. Nothing limits how many blocks are waiting on the window's thread. A fast line with a slow consumer therefore piles up posted events. The notifier is going to expose `hasRoom()` and `postOverrun(bytes)`. Only this thread posts data blocks, so if it sees room, that room will still be there when it posts.

In the loop, when there is no room, I drop the whole block and add its size to a `dropped` counter. I don't split the block or make the thread wait, because waiting would hold the device unread and just push the overflow into the driver. A small `reportDropped` helper posts the accumulated count and clears it, but only when there is room. I also call it right before a block is delivered, so the overrun always reaches the window ahead of the data that follows the gap. There is an edge case: the line may go quiet after a drop, and then no later block would ever carry the report. To cover that, the thread calls `reportDropped` on each pass through the loop. While a count is pending, it also caps the wait at `kOverrunReportPollNs`, which is 50 ms, tighter than the counter poll. It calls `reportDropped` once more on exit before purging, which still depends on there being room at that moment.

Other parts change along with this. The notifier needs to track its backlog and be told when a block has been taken. `TComm` needs to turn an overrun into `OnReceiveError` with `kReceiveQueueOverflow` and keep a running total. The form should show that total in its status line. Tests should check three things. First, blocks are dropped whole once the backlog is full. Second, the overrun is posted before the next delivered block. Third, a pending count is still reported after the line goes idle, once room frees up.